Restoring messages into a folder can lose almost all of them on some servers. Today the restore keeps the target folder open for writing while it appends. GNU imap4d with an mbox folder then writes its own older view of the folder back over what was appended, and only one message of a dozen survives. Courier, on the other hand, refuses an APPEND into a folder that is open read-only. The restore should work on both: no folder open while messages go up. Afterwards the session's idea of which folder is open should match the server's, and the scripted restore test should expect the new command sequence.

At present `open_target` sends a SELECT to read UIDVALIDITY and EXISTS. It then lets the session open the folder its own way through `s_.select(name)`, which is an EXAMINE, so the session's bookkeeping knows the folder. Finally it sends another raw SELECT, because Courier rejects APPEND into a folder open read-only. The appends therefore run against a folder held open read-write. That is exactly what GNU imap4d's mbox backend punishes: it flushes its stale view of the open folder and overwrites the messages appended in between.

Neither mode works across servers while the folder stays open. Read-write breaks imap4d and read-only breaks Courier. So the folder has to be closed before appending. If the server advertises UNSELECT, I send that. Otherwise the only standard way to deselect is CLOSE, but CLOSE on a read-write folder expunges \Deleted messages, and a restore must never do that. So I EXAMINE first and then CLOSE, because CLOSE on a read-only folder expunges nothing. I put this in a `leave_target` helper and the EXAMINE in `examine_target`. The refused-EXAMINE path sets a "cannot open folder" error, as the old refused-SELECT path did.

The duplicate check in `check_present` needs a selected folder for UID SEARCH and UID FETCH. Each batch that needs checking therefore examines the target, checks, and leaves it again before `append_batch` runs, so appends still happen with nothing open. Because raw commands now bypass the session's own notion of the open folder, I want one resync at the end of `run()`, however it ends. The session selects the folder its own way, and if that fails it takes nothing to be open. A small scope guard in `run()` does this and saves and restores `last_error()`, so the run's own failure reason is not replaced by whatever the resync reports. Cancellation still maps to `ending::cancelled` as before.

The scripted test has to follow this. Its server advertises no UNSELECT capability, so it exercises the EXAMINE-then-CLOSE path, which must avoid the expunge risk. `open_target` in the test now replies to EXAMINE and then to CLOSE with "OK closed" in place of the second SELECT. The old logout helper becomes a helper that first answers the session's final EXAMINE and then LOGOUT. In the first run I assert that `got[3]` is EXAMINE of "Target" and `got[4]` is CLOSE. That pins down that the CLOSE happens only after the read-only open. The existing SELECT assertion at `got[2]` still holds.

The second run, where the ledger has no UIDs and the folder must be searched, gains an EXAMINE before the searches and a CLOSE after the fetches. The EXAMINE shifts the indices: the Message-ID search moves from index 5 to 6, the UID FETCH 1:2 from 7 to 8, and with the CLOSE and the final EXAMINE the minimum command count rises from 10 to 13. The check that no APPEND is sent on the second run stays as it is.

Still worth a look: the UNSELECT branch has no scripted coverage here and probably deserves its own test. I should also confirm that `s_.exec("CLOSE")` on a failure inside the batch loop cannot leave the session out of step beyond what the final resync repairs.